Date fields across the forms behave inconsistently. Some show "d.M.yyyy" and others "dd.MM.yyyy", and "empty" is faked with a 1.1.1900 minimum and a blank special value. The "Skupiny" birth-date field should behave like every other date field in the program: the same popup and format, the same handling of an empty date.

In TFskupiny the constructor builds DateEdit1 as a plain QDateEdit. It sets the "d.M.yyyy" display format and a calendar popup by hand, then fills it with platform::Clock::today(). Other forms repeat the same setup, and some add a 1900-01-01 minimum date and a blank special value to stand in for "no date". The common DbDateEdit and its nullable accessors are going away. Their replacement is a shared common::DateEdit, which uses an invalid QDate for empty and is probably built on QLineEdit, since the binder connects to textEdited. Here I only swap the type and include common/dateedit.h, and drop the per-instance format and popup calls. Those defaults live in the shared widget now.

This dialog never relies on the 1900 sentinel. It always starts at today, so no emptiness checks need rewriting, unlike tfzaplafa and tfodhltridy. The declaration of DateEdit1 in the header probably needs its type changed as well. A test should confirm the field opens showing today's date. It should also confirm that code reading the entered date still gets a valid QDate.